When converting a folder, the converter starts work on files ahead of the one the walk is waiting for, and how far ahead is a fixed count tied to the number of workers. A folder with a few very large photos can then have several of them decoding at once and exhaust memory. A folder of tiny files gets little look-ahead. The look-ahead should be limited by how much source data is in flight, whatever the worker count. Outputs must still appear strictly in the walk's order. Parameter or logo changes must apply to files started after them. A tight memory budget should make files wait for each other rather than fail.

Today ConversionPipeline sets `window_` to `2 * WorkersFor(jobs)`. Each `Take` calls `StartUpTo(min(files, at + window_))`, which reads the host's parameters once and queues every file up to that end. The folder test mirrors this with `FilesStartedAtTheFirstFile(jobs)` returning `2 * jobs`. It relies on that count to know which files already had their quality and logo fixed when the test changes them. The window knows nothing about file sizes. Eight workers means sixteen files in flight, whether they are thumbnails or 640×480 progressive photos.

I want the bound to be bytes of source ahead of the walk. The pipeline asks a small work-ahead tracker whether the next file's size still fits, and keeps starting files in order until one does not. It tells the tracker when the walk passes a position, and clears the tracker's queue on shutdown. The bound comes from `WorkAheadBytes()`, which tests set through `SetWorkAheadBytes`. I also considered keeping a file count and shrinking it under a memory budget, or estimating decoded size from JPEG headers. A count still ignores size. Header parsing on the walk thread costs more than a size lookup, which the pipeline already gets per file via `SizeOf`. Source bytes are a rough proxy, which is why the memory budget still has to hold decoding back on its own. The mixed test checks that.

The important edge case is a file bigger than the whole bound. It must still start once the walk waits for it, or the walk stalls. My test oracle `StartedAt(i, bound)` encodes this. File i starts at the first Take `at` from which files `at..i` sum within the bound, or at Take i itself if no such `at` exists. A bound of 1 therefore means strictly one file at a time. A bound equal to the folder total means everything starts at the first Take. Giving each Take its own quality, `QualityAt(k)`, makes every output reveal when it was started. Each output can then be compared byte for byte with `StampJpegFile` run alone at that quality.

The existing test becomes independent of jobs. It uses three files started, a bound of `3 * size + size / 2` for equally sized photos, and three files after them. A small RAII `WorkAheadBound` sets the bytes and resets them to 0 afterwards so cases don't leak into each other. The old count helper goes away.

The new mixed folder holds photos of several sizes in subfolders, a noisy mid-size photo, an unreadable text file named .jpg, and the largest progressive photo last in the walk. The first case asserts that the walk order has nine entries ending in `z.jpeg`, then runs three bounds. At every event pump it checks that the files on disk are exactly the converted outcomes reported so far. This pins the requirement that starting work early never writes out of order.

A second case sets the bound to the whole folder and a 56 MiB memory budget that fits the largest decode alone. Every file must still convert identically, and the unreadable file must produce exactly one question. `MemoryInUse()` must return to its value before the walk, which is the logo's pixels. Alongside this, encoding can give a raster's pages back as rows are consumed (`GiveBackRowsAbove`), which should help large photos fit. The pipeline's remaining interplay with that budget still needs a look when I wire it up.